Several source and test files have lines that run past the project's column limit, or are wrapped differently from the rest of the code. These include a few long lines in the watermark corner-placement test. Running the project's formatter over them produces churn, and that noise turns up in unrelated changes and makes reviews harder to read. The goal is to bring these files into line with the formatting style, with no change in behaviour, so that the formatter leaves them alone afterwards.

In the test AWatermarkAnchoredToACornerFitsEveryPictureSize, three lines exceed the column limit. The first is the bottom-right case entry, whose centre lambda is written inline on the same line as the anchor, unit and offsets. The second is the SCOPED_TRACE call that builds the anchor/single/width string. The third is the range-for over the centre point and the two corner-offset points. The same kind of overlong or inconsistently wrapped lines probably exist elsewhere, such as the JobArguments comments, a watch test's argument list, and the preview span and work-folder expressions. So the fix is a formatter pass, not a hand edit of one file.

Nothing about logic changes. I break the lambda onto its own line, matching how the top-right case is already written. I wrap SCOPED_TRACE after its opening parenthesis, and I split the range-for after the colon. I follow whatever the formatter emits rather than picking my own breaks. Hand-chosen breaks would just be rewritten on the next run, which brings back the churn I am trying to remove.

The main risk is an accidental token change inside the expressions, so I check that the numbers stay exactly the same: the 10/20/15 offsets, the w/20 and h/10 terms, and the 18,13 and 19,14 corner offsets. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes in these files.